The diagnostics report's Settings section lists only a fixed handful of keys: baud, mod, language and the two CAN addresses. Any other setting saved under the CAN or Link groups is left out, so a report cannot show how the link was configured. The report should list every stored setting in those two groups, but still omit anything that might hold a path or a personal name.

Today CFGRunner::diagnosticsReport walks a hard-coded list of C strings ("baud", "mod", "language", "CAN/HostAddress", "CAN/DeviceAddress") and prints each through settingText. Nothing outside that list appears. The port and the backup folder are handled separately, through portLabel and QDir::dirName, so no full path is printed. Any key stored under "CAN/" or "Link/" beyond those two addresses is invisible in the report. The fix is not to extend the fixed list. It is to build a QStringList that starts with the known keys, in their current order, and then to append each key from settings.allKeys() that starts with "CAN/" or "Link/" and is not already in the list. Checking with contains keeps the two CAN addresses from printing twice. Unset known keys still appear and print through settingText. The port and backup-folder lines stay as they are. A prefix whitelist is narrow enough that other groups, which could hold paths or names, stay out of the report.

The reportAfterFault test needs clean settings first, so it should clear QSettings and then store a CAN/HostAddress value and an unknown Link/ key. It should then check that the report has the stored host address, shows "(not set)" for CAN/DeviceAddress, and includes the unknown Link/ key with its value.